The dashed-border "add" button tells its subscribers only that a tap happened. It gives no information about where the tap landed or which recogniser produced it. A caller that wants to anchor something to the touch point has no way to find it. The button should instead deliver the tap itself: the recogniser, attached to the button, in its ended state, with the location in the button's own coordinates. It should still report once per tap, and it should report nothing for touches outside the button or touches that slide off it.

DashedBorderButton currently handles touches itself. mousePressEvent records `_pressed` for a left press. mouseReleaseEvent counts a tap only if the press was a left press and the release lands inside rect(). It then sends a Unit through a Subject. The Unit carries nothing, so a subscriber can't find out where the button was tapped. The signal is also built by hand from raw mouse events rather than from the platform's gesture machinery.

I will drop the mouse overrides, `_pressed` and the Subject. In their place the button gets a ui::TapGesture attached to itself, and buttonActionSignal returns that tap's actions(), typed as GestureRecognizer pointers. The header only needs forward declarations. Passing just a location would also work, but handing over the recogniser gives callers its view, state and locationInView, and it reuses the tap semantics that already exist. Whether the recogniser really excludes a press that is dragged off and released outside the button needs checking; the new test should cover it. The subscribers in FollowedThemesScreen and StockListScreen change their lambda parameter from Unit to ui::GestureRecognizer* and otherwise behave the same.

The test should tap once on the image and once on the bare part of the button. For each tap it should assert a non-null recogniser, view() equal to the button, state Ended, and the recorded locations (62,62) and (5,5) in button coordinates. It should then confirm that a tap outside the button and a press that moves out before release add nothing, leaving two reports in total.